The CSV that export writes is awkward to open in a spreadsheet. Times carry a UTC offset that spreadsheets do not read as dates. Columns have no units. A tick's link state and port are missing. A --from/--to range that matches nothing silently prints just a header.

I want:
- CSV times without an offset, with the header naming the zone.
- A --utc option for times in UTC.
- Column names that carry their units, plus the link state and port.
- A range that selects nothing to fail and say what the recording spans.
- A backwards range to fail as a usage error.
- A bare time of day such as 03:00 to mean that time on the recording's last day.

Today the CSV header is "time" followed by the diag keys in diag's order, and the CLI tests rely on that. They take the keys of a diag JSON object, drop "time", and compare the header against "time" plus those keys. They then compare each row cell by position, key k against column k + 1. Event times come out in the ISO style with an offset, for example 2027-01-15T13:30:00.000+05:30. That is exact but not something a spreadsheet turns into a date. Nothing in the export says what unit dslDataRate or dslNoiseMargin is in.

I am reshaping the CSV for the people who open it. The time column loses its offset and the header becomes "time (<zone id>)" so the zone is still stated once. Value columns take their unit after a space, so "dslNoiseMargin" might read with "dB" appended. Each tick also gets its link state and port. Once units and extra columns are in, keeping diag's exact order stops being worth the coupling.

So the tests stop matching by position and match by name. For each header cell I take the part before the first space as the key. I check that the sorted keys equal diag's keys plus linkState and port, and I look up each value's column by name. The uptime lookup that pairs CSV rows with diag replies becomes a name lookup as well. The width check compares a row against the header's width, no longer against the key count plus one. Every tick in that test that holds a reply is recorded online, so for those I also assert linkState reads "online". The JSON export keeps its keys, so its comparison only changes how it finds the CSV cell.

For the events CSV in the cable test, the expected header uses QTimeZone::systemTimeZoneId() and the times use TimeStyle::Spreadsheet in place of Iso. The local-times test pins the literal output under TZ=Asia/Kolkata. The header reads "time (Asia/Kolkata)" and the first event time reads 13:30:00.000 with no offset. With --utc, the header reads "time (UTC)" and the time reads 08:00:00.000.

Empty and backwards ranges get a table test. The recording has one tick a day before, then three an hour apart on the last day, with Kolkata chosen because it has no summer time. I count the expected rows by hand:
- --from 14:00 keeps 14:30 and 15:30, so two rows.
- --to 14:00:00.000 keeps both 13:30 ticks, so two rows.
- 07:59:59Z is 13:29:59 local on the last day, so three rows.

A range that selects nothing exits 1 with empty stdout. The message names the asked-for window as "no ticks from … up to …", or "no ticks before …" for a --to alone. It also gives the span with "the recording runs from … to …", in UTC+00:00 form when --utc is set. A range with equal ends counts as empty. With --events the wording is "no events". A --from after --to exits 2 and shows both times. When both are bare times of day that cross midnight, the message adds that a time of day is on the last day and a date is needed. An unparseable time such as 25:00 exits 2 with "--from takes an ISO 8601 time".

Outside the tests, the reader has to build the unit-bearing header and the extra columns, and render times in the spreadsheet style. The export command needs the --utc option, time-of-day parsing anchored to the last recorded day, and the span-aware messages. The help texts should say all of this, so that failures on stderr and empty stdout hold for scripts.